The source isn't formatted consistently. Include groups aren't sorted alphabetically. Some long calls are wrapped differently than elsewhere, and short function bodies sit on one line in some places and on several in others. I want the code to match one uniform style across the GUI sources and tests, so a later formatting pass makes no noise in the history and reviews only show real changes.

In AnimationPage, the project include for FrameCounter sits directly after the page's own header, ahead of the Icons and controls headers. That breaks alphabetical order within the group. The hintButton calls for animateAbortBtn, delPointBtn and clearBtn wrap at different points: some break after the caption, others after the icon. The same drift shows up elsewhere. There are unsorted includes in MainWindow and the test files, single-line bodies in FrameCounter such as sizeHint and caption, and a packed two-line enumerator list for icons::Tool. All of it looks like hand formatting against what is probably a roughly 100-column limit, going by the rewrapped lines.

I'll apply a uniform formatter-style layout and not hand-tune each file. That way the rules stay the same from one file to the next. Includes get sorted within each group. A call goes on one line if it fits, and is wrapped after the assignment if that lets the call fit. Otherwise the arguments are packed onto continuation lines aligned under the first argument. Function bodies always go on their own lines. Nothing here changes behaviour: the object names, captions, icons and parent widgets stay the same. I need to check that reordering the includes doesn't expose a header that relied on an earlier include. A full build and the existing window tests should confirm this, and no new test is needed.